The worker pool header still depends on the C++ standard library through std::atomic and <cstdint>. The plugin should build without standard C++ headers or runtime support, probably to keep the binary's dependencies minimal, while keeping the same acquire/release behaviour for each worker's state.

Today WorkerJob::state is a std::atomic<int32_t>, and the comment beside it sets the contract: stores use release ordering and loads use acquire. That member is the only reason the header needs <atomic>, and <cstdint> is there only for the fixed-width integer types. I plan to make state a plain int32_t, include <stdint.h>, and keep the comment, because it now describes how every access must be made. Each load and store has to go through explicit acquire and release helpers in the platform layer, so the pool code that publishes Ready, WeaveJob, Done and Exit needs a look. A volatile int32_t would be the obvious shortcut, but it does not promise ordering portably, so I am not using it.

Anything that calls state.load() stops compiling, which at least makes every missed access easy to find. The tests need their state checks rewritten as acquire loads. Those checks are: every job reads Ready once start returns, every job reads Done after a weave dispatch, and a stray wake leaves the states unchanged. The field stays a naturally aligned 32-bit member of the struct, so atomic access through the helpers still works. The same cleanup also has to reach the other files that use <cstdlib>, <cmath>, <limits> and nothrow new.